Several source files each keep their own private copies of small integer helpers: saturating addition and multiplication, and floor division. The copies are written for different integer widths and are near-duplicates. We want one shared definition of these helpers that every caller uses, so that their overflow and rounding behaviour stays the same across the codebase and a fix only has to be made once.

In this file, an anonymous namespace defines saturating_mul and saturating_add for int64_t with __builtin_mul_overflow and __builtin_add_overflow, clamping to the int64 min or max on overflow. It also defines floor_div, which truncates and then decrements the quotient when the remainder is nonzero and the operand signs differ. The same kind of helpers appear elsewhere. One file has a std::uint32_t saturating_add, another a std::size_t one, and the date code has a floor_div over __int128. I am deleting the local copies and including the shared integer-math header. That header has to provide overloads for int64_t, uint32_t, size_t and __int128, or templates that cover them, and it must keep each of these exact semantics.

I keep euclid_mod here because it is not one of the duplicated helpers. Tests should check saturation at both int64 ends for add and mul, including mixed-sign products. For floor_div they should cover negative dividends and divisors, and exact multiples. The unsigned adds should clamp to max, and the wide date math should still give the same results near its limits.